Printing a snapshot always puts 20 millimetres around the picture on every side, and the user cannot change that. Nor can they turn the page: it is set from the picture's shape before the preview opens. Users want to set each margin (left, top, right, bottom) and the orientation in the snapshot preview before printing. A margin asked for should not cut into the area the printer cannot reach, unless the user explicitly chooses to measure margins from the sheet's edge as given. The command-line snapshot, which has no preview, should keep turning the page by the picture's shape.

Today PrintSnapshotPage does everything in one pass. It sets the printer's orientation from SnapshotIsPortrait, begins the painter, and takes paperRect and pageRect in device pixels, rounded to QRect. It turns kSnapshotMarginMm into a pixel margin with the printer's resolution and shrinks the paper by that margin on all four sides. It translates the result into page coordinates, scales the picture into it with the shape kept, centres it across at the top, and draws a navy rule a tenth of an inch above and below. Nothing in that path takes margins from outside, and the orientation is overwritten on every call, so a preview could never hold a user's choice of either.

I want to split it. A pure geometry function, SnapshotPictureRect, takes the picture size, the printer and a SnapshotMargins value (four sides in inches, defaulting to the old 20 mm, plus a force flag) and returns the target rect. A preview can then place the picture and a test can check the placement without painting. PrintSnapshotPage with margins prints in whatever orientation the printer already has. The old two-argument overload keeps the command-line behaviour: it sets the orientation by shape, then calls the new one with default margins. The header's comment on kSnapshotMarginMm changes to say the margins only start at 20 mm.

In the geometry, I work out the printer's own unprintable border on each side as the gap between paperRect and pageRect. When force is off, each requested margin is raised to at least that border, so a small margin never pushes the picture off the printable area. When force is on, the margins are measured from the sheet's edge exactly as given. The left and right margins convert with the horizontal resolution and top and bottom with the vertical one. Both currently come from printer.resolution(), but keeping them apart makes the direction clear. I keep everything in QRectF until the end, so rounding happens only at the end, on the room's size and the final left and top, rather than on each of paper, page and margin.

Edge cases: margins that together exceed the sheet's width or height leave a room narrower than one pixel. Then the function returns an empty rect, and printing yields a blank page rather than an error or a negative rect passed to drawImage. An empty picture gives an empty rect too. The MainForm snapshot command has to stop building a QPrintPreviewDialog and hand a picture, the printer, the prompter and the ini path to a new snapshot form. That form, with margin fields, orientation buttons and a print action, still needs writing, and probably storing the margins, which is why SnapshotMargins has equality. The help-page helpers appear to be moving out of the help services header, and the form tests' preview hook changes type to match.

Tests should pin down several things. Default margins inset the picture by 20 mm from the sheet's edge on a PDF printer. A margin below the printer's border grows to the border without force and stays as given with force. The result is centred across and sits at the top of the room. Oversized margins give an empty rect. The snapshot command still opens a landscape preview for a wide plan, goes through the print dialog and writes the PDF.